The Icecast source only reads stream blocks. Even so, it can be built only from the full network sender object. That object also carries the listener slots, bans, passwords, a clock and log hooks. So any test or caller has to stand up the whole sender, with a clock and empty log functions, just to feed blocks to an Icecast relay. The wanted outcome is that the Icecast source depends only on the queue of stream blocks. Its tests should then build just that queue.

Today the Icecast source test fixture owns a common::SystemClock and a TNetSender built with that clock and two empty log callbacks. It hands the sender to IcecastSource. It feeds blocks through sender.AddBlock and checks the backlog with sender.QueueSize. The sender is now being split. Listener bookkeeping (slots, bans, password, wake hook, UpdateNow, Sweep) moves to ListenerRegistry, the block queue and stream params live in StreamQueue, and the socket side becomes NetPorts. A source that pushes blocks to Icecast has no use for listener slots or a clock. So the natural thing is for IcecastSource to take a StreamQueue reference directly rather than the registry or some combined facade. Inside the source, the reads of blocks and of the last sequence probably just retarget to the queue, and that still needs checking in its implementation and in whatever constructs it in the server wiring.

For the test, I drop the clock and sender from the fixture and hold a plain StreamQueue. Add then calls queue.Append with the same text, size and block type. The stop-promptness test waits on queue.Size() reaching 400 instead of QueueSize. The no-container test also passes the queue. These keep pinning the same behaviour. Blocks appended to the queue reach the mount. Stop returns promptly even with a full backlog. A stream without a container is never sent. What should show is that nothing in them needs a clock or listener state any more.